When the sweep turns up files, it records their name, parent, sector, size and stamp, but not whether the record behind each file is still in use or has been given up. Users cannot tell deleted files from live ones in the results. Each found file should carry that.

Today AddFoundFile takes a cleaned name, or a number to make one from when nothing of the name is left, plus parent, sector, size and stamp. The caller already holds the results' lock. Nothing in that call says whether the record is free, so whatever the results show about deletion, if anything, has to be guessed later. The callers are probably TakeNamesFromExtensionRecords, TakeRecordsWithoutName and TakeIndexEntries. Each of them is looking at the record, or at the index entry, when it decides to add a file, so it is the one that knows the record's state.

I could make AddFoundFile look the record up itself. But the number is optional, and for index entries the judgement is made in the caller. The helper that decides whether an entry is one a file's deletion left in its folder's index already reasons about whether the record is in use. So I'll pass an explicit `deleted` flag and update every call site. Entries that helper accepts should probably come through as deleted. Records from the extension and no-name passes should use the record's in-use state. A test should pin down both outcomes: a file from a record still in use is reported as not deleted, and a file from a freed record, or from a leftover index entry, is reported as deleted.